When a DDE partner sends "open", the menu dialog should show and enable the data-file part and the reading buttons (ORBELON among them). Today the only effect is that ORBELON appears. This matters most in a command-line reading job such as "/mr", where everything except the job's own button is hidden. A partner that opens the program there cannot reach the other readers, the port list or the data list. The menu should also change only after the partner has its acknowledgement of "open", and serving should go on afterwards.

Right now the session carries `ddeShowsOrbelon`, and `MenuRules` only ORs it into `orbelonShown_`. So a DDE "open" can add the ORBELON button, but a reading job still hides the data-file and reading controls. On top of that, the server's "open" branch calls the open handler directly, inside `execute`, before the partner has its answer. Refreshing the GUI there would block the reply.

I'll replace the flag with `ddeOpened`, which the server sets on "open". `MenuRules::control` will override the final state to fully shown and enabled for a fixed set of ids: load data file, port list, clear memory, data list, the four readers, and the tester and data groups. This runs after the job filtering, so it wins over both job hiding and remote hiding. I'm not widening `jobButtons` because the job logic should stay as it is and DDE only overlays it. The handler call moves into `frontEnd().post`, so the refresh happens on the loop's next turn, after the acknowledgement has gone out. `main` installs a handler that refreshes the main window's menu dialog and clears it before teardown.

The tests need to cover three things. In the GUI test, with readJob 2 and `ddeOpened` set, the reading buttons, port list and data list become visible and enabled wherever they have an action, while 1242, 1244 and 1245 stay hidden. The existing ORBELON test has to switch to the new flag. In a DDE server test, the handler should run once, only after the client has received its "open" acknowledgement, and a later "runmode" request should still be answered.